When a project fills one of the assembler's tables (too many labels, modules or source files), the error report often does not say which module overflowed. In the editor's first pass it shows only the offending line. When the limit is hit before a module's first line, it shows a line number that means nothing. In a large project that leaves the user guessing. The report should always name the module, and should show or mark a line only when there really is one.

Today `AsmError` prints the message, with an include-file prefix if one applies. In source mode on pass 1 it then prints only `LineText.CurrentLine` and returns. Otherwise it prints "File: … Line #" built from `AsmModule.LineIndex + 1`. For most errors, the line alone is enough in source mode. For a full table it is not, because any module could have tipped it over. The module-count check in `AssembleModuleLines` and the source-file check in `AddSourceFile` run before the module has a current line. There the "Line #" comes from whatever `LineIndex` holds, and a line would be marked that has nothing to do with the error.

I want a separate entry point for limit errors and leave `AsmError` alone for everything else. With `atLine` true, which fits `TooManyLabels` in `DefineLabel`, I reuse `AsmError`'s formatting through a file-local flag that adds the module/line line in the source-mode pass-1 branch too. I also pull that line out into a helper so both places print it the same way. With `atLine` false, I set `AsmErrorRaised` and `ErrorWithoutLine` myself, then print the message and "File: name" with no line number. I probably need to check that `ErrorWithoutLine` really stops the caller from marking a line. Both paths must honour the one-error-per-run guard first. `AddSourceFile` needs an `atLine` argument, and its current callers in `AssembleModule` pass false.

Tests should pin down two things. Overflowing labels in source mode on pass 1 should print "File: … Line #" along with the line. A module limit should print "File: name" with no line number.